The irradiance chart window does not fit small screens. With every result group turned on (colorimetry, peak, photometry, radiometric lines, emitted), its contents are wider and taller than a laptop display, so the Edit button and some result groups end up off screen with no way to reach them. When the window opens maximised, or takes the screen's free area where the window manager does not maximise it, it should stay inside that free area and let its contents scroll. On common sizes such as 1280×800 and 1600×1000, everything should show without any scrolling.

Today TirrchartF puts a plain QHBoxLayout straight into the outer layout. On the left is the fixed-size graphs widget, which is as large as the expanded irradiance graph. On the right is a results column stacking a row of gbcolor, gbPeak and gbPhoto, then gbradio, then grbEmitted. The layout's minimum size is the sum of all of these, so nothing lets the dialog be smaller than its contents. The showEvent only sets global.IrrChartVisible. A small screen therefore cuts the window off, or the window manager pushes it past the free area.

The fix has two parts: scrolling, and a better use of space. The settings form already handles the same problem. It has a NaturalScrollArea that asks for its page's full sizeHint, and a showEvent that bounds the window to availableGeometry less the frame and clamps its position. I move both into a shared header so this dialog reuses them instead of copying them. The scroll area part becomes platform::NaturalScrollArea. The sizing and placing part becomes platform::FitToScreen(window, wanted), which takes the size the caller wants. The settings form passes sizeHint expanded to minimumSizeHint, as it does now. The chart passes QWIDGETSIZE_MAX both ways when isMaximized(), so it fills the free area. Otherwise it passes its current size, so it only shrinks or moves when needed. I prefer a scroll area to shrinking the graphs, because the graphs have fixed small and expanded sizes that are placed by hand.

To fit 1280×800 without scrolling, the arrangement changes as well. gbradio goes under the graphs in a graph column, since its lines are wide and the graphs leave width unused below them. The group column keeps gbcolor and gbPeak side by side with a stretch after them. gbPhoto goes underneath on its own, left aligned, and grbEmitted below that. Each column ends in a stretch so groups stay at the top. The graphs widget and all the groups now get page as their parent, or stay parented as before and are reparented by the layouts. The page is set on the scroll area only after the layouts are full, so that the sizeHint it reports is complete.

Edge cases: the frame size is not known on the first show, so FitToScreen assumes at least 8×32 for it. A screen() that returns null means do nothing. When placed is wider than the free area, the std::max keeps the left edge at free.left() instead of giving clamp a reversed range. The settings form must behave exactly as before after the move. Its calls and the scroll area object name stay the same, and its now-unused QScreen and QScrollArea includes go.

The test turns on every group and every radiometric line, using the widest units, so that lblRadioC[9] is visible. It then checks that every text still fits its control. On the small test screen, the frameGeometry must lie inside availableGeometry, and ensureWidgetVisible on btnEdit must bring it into the viewport of the scroll area named BodyScroll. At 1280×800 and 1600×1000, less a frame and title bar, the window must take exactly that size, show neither scroll bar, and keep the key widgets inside the viewport.